The parameterized corpus tests are named only by index, so a failing case reads as a bare number and I have to go back to the manifest to see which file broke. I want each test named after its corpus folder and file.

Right now the header declares ReadCorpusManifest and a PrintTo for CorpusEntry that prints set and file. That helps failure messages, but googletest still names each instantiated case by its position, so test filters and reports show only indices. I'll add an inline name generator that takes the TestParamInfo, joins set and file with an underscore, and turns every non-alphanumeric character into an underscore. Googletest only accepts letters, digits and underscores in test names, and file names contain dots, dashes and probably other punctuation.

I pass the char through unsigned char before calling std::isalnum so bytes above 127 don't give it a negative value. Putting this in the header means it needs gtest/gtest.h and cctype. Every INSTANTIATE_TEST_SUITE_P over the corpus still has to be updated to pass this as its name generator. One edge case needs a check: two entries that differ only in punctuation would map to the same name, and googletest rejects duplicates. A test should confirm that names come out as expected and stay unique across the manifest.